The panner can only be driven point by point. There is no way to load or save map A, map B or a trajectory as a JSON file, or to dump them on the info outlet. A trajectory also cannot be set, recorded, cleared or played back. I want messages for all of this: read_mapA, read_mapB, write_mapA, write_mapB, dump_mapA, dump_mapB, read_trajectory, set_trajectory, record_trajectory, clear_trajectory, write_trajectory, dump_trajectory, position, bang, start and stop. Playback should be controlled by the attributes repetitions, rate, grain, offset, scale, rotate and record_grain. Patches can then keep setups across sessions and automate movement without an outside sequencer.

Right now zmap_begin sets up the map JSON slots, gainsmode, trajJson and the recording fields, but nothing that could drive playback over time. zmap_add_messages registers only the live-editing and query messages, from coords and get_coords through the node, triset and link messages. zmap_add_attribute can only create a scalar attribute through attr_offset_new, which is enough for the engine settings but not for a two-valued offset or scale. The file readers and writers, the dumps and the trajectory handlers are declared in the header and implemented elsewhere, so this file's job is to wire them into the class and give the player a clock.

For the clock, I create it in zmap_begin with clock_new pointing at zmap_trajectory_task. The header describes that task as walking the trajectory in grain-millisecond steps and moving the point through zmap_coords. Creating the clock here means every instance has one from the start. zmap_release still needs a look, to make sure the clock is freed there and that nothing can fire after release.

For offset and scale I want one attribute holding two floats rather than separate x and y attributes. That matches how the engine stores them and lets a patch set both at once. I extend zmap_add_attribute with a trailing size parameter that defaults to 1. When size is greater than 1 it uses attr_offset_array_new, with no count field, so the length is probably fixed. Otherwise it falls back to attr_offset_new exactly as before. The default keeps every existing engine-attribute call untouched, and the setmethod hookup runs the same way for both kinds.

Registration order matters because the class-members test checks the table in order. The file and dump messages for the maps go at the very top of zmap_add_messages, ahead of coords. The trajectory gets its own function, zmap_add_trajectory, which registers its messages first and then its attributes, as the header comment states. Keeping it separate from zmap_add_engine_attributes leaves the engine group intact. The class setup presumably has to call zmap_add_trajectory after the engine attributes so that @repetitions through @record_grain follow @silentnodeweight. That call site needs checking.

A few details need care. record_grain sits on t_zmap itself, not on the engine, so its offset is calcoffset(t_zmap, record_grain), while the playback settings come from engine. grain and record_grain are long, the rest are float64, and rotate stays scalar. Messages that take a file name use A_DEFSYM so that a bare message can open a dialog. set_trajectory is A_GIMME because it takes a flat list of points and durations. record_trajectory takes A_LONG and position takes A_FLOAT.

The test should pin down the full member order: the six map file and dump messages first, then the existing members unchanged, then the ten trajectory messages, then the seven trajectory attributes. It is also worth checking the attribute styles, especially that offset and scale come out as two-element float64 arrays whose setters are hooked up.